The player dialog that opens between rounds is awkward to use from the keyboard or with a screen reader. When it opens, the first keystroke can land on the small help button rather than on the button that plays on. The help button has only a tooltip and no accessible name, so a screen reader has nothing reliable to announce. Opening the change-player menu from the keyboard pops it up wherever the mouse pointer happens to be, which may be far from the dialog. The dialog should start on the main button, name help properly, and open the menu beside its button when it is used from the keys.

Today TForm2 builds SpeedButton1 with an icon and a tooltip of "案内 help", and nothing else identifies it. Focus order follows creation order, and PrepareToOpen never places focus, so nothing ensures the first key reaches btOK. btCangeUserClick always calls pmCangeUser->popup(QCursor::pos()). That is fine for a mouse click, but a Space press from the keyboard drops the menu under the pointer, wherever the pointer is.

In the dialog, I plan to give SpeedButton1 an accessible name and add an "(F1)" hint to its tooltip. I'll add Enter and Esc tooltips to btOK and btCancel, and set an explicit tab order: btOK, btCancel, btCangeUser, then help last. PrepareToOpen should focus btOK when a player is chosen. When no player is chosen btOK is disabled, so focus goes to btCangeUser instead. For the popup I considered always opening under the button, but mouse users expect the menu at the click. So I'll check whether the pointer lies inside btCangeUser's rect. If it does, the menu opens at the cursor; if not, the press probably came from the keyboard and the menu opens at mapToGlobal(0, height). A keyboard press made while the pointer happens to rest over the button will still open at the pointer, and I accept that.

The test shows the dialog, waits for it to become active, and checks that focus is on btOK. It checks the accessible name both on the widget and through QAccessible::queryAccessibleInterface. Two Tabs should reach btCangeUser. The test then moves the cursor well outside the dialog, presses Space, and checks that the menu is visible and sits exactly under the button. Last, a Space on btOK should close the dialog with an Accepted result. The test needs the QAccessible, QApplication, QCursor and QTest includes.